The game board cannot be used with a screen reader. A board cell is a custom-painted widget, so assistive technology gets nothing useful from it. It cannot say whether a cell is empty, holds a punctuation mark, holds a revealed letter, or still hides a letter. It also gives no position on the board, and nothing is announced when a letter is found or a new puzzle is laid out. Each cell should speak in Hungarian, like the rest of the interface: what it shows and its row and column. A hidden cell must never give away its letter.

Right now BoardCell keeps a caption, a background colour and a text colour. setCaption, setBackground, setTextColour and setLook each store their values and call update(), so the only thing that happens on a change is a repaint. A hidden letter is drawn in the same colour as the background. The caption still holds the real letter, but nothing turns this state into words for assistive technology. The widget has no focus and no text property that the generic Qt accessibility layer could read, so a screen reader sees an unnamed widget.

I'll give the cell a classification, shows(), based only on its state. A blank or whitespace caption is Nothing. A text colour equal to the background is HiddenLetter. A caption starting with a letter is Letter, and anything else is Sign. The hidden check must come before the letter check, because the caption of a hidden cell is the actual letter. spokenName() builds on this. It gives "Üres mező", "Rejtett betű", "X betű", or a Hungarian name for a punctuation mark from a small table, with a quoted fallback for marks the table lacks. When the cell knows its place, it adds ", N. sor M. oszlop". setBoardPlace stores that place, and the row stays 0 until then, so an unplaced cell says no position.

The cell needs a QAccessibleWidget subclass that returns spokenName() as its Name. It probably belongs in a shared accessible_controls unit that also covers Gauge and ShadowLabel. There, Gauge gets a value interface and ShadowLabel reads its lines only while visible, so a finished round's answer is not spoken early. Each constructor calls installAccessibleControls(). Setting accessibleName on every state change would also work, but it spreads the wording across callers, and a custom interface keeps the rule in one place.

Change notification is the other half. I'll route all four setters and setBoardPlace through one changed() helper. It repaints, recomputes the spoken name, and sends a NameChanged event only when the name actually differs. This matters because setLook and recolouring can fire many times during a layout, and a screen reader should hear a real change, not noise. The constructor saves the first name so that the first real change gets compared with something. setLook still skips the early-equality return the other setters have, but changed() removes the duplicate events.

The tests must pin down that no secret leaks. At each step of a round, including a loss, every hidden cell should be named exactly "Rejtett betű" plus its place, and no text spoken by any window should contain a puzzle word that still hides a letter. They should also check the concrete names: "Vessző", "Felkiáltójel", "Üres mező", and "K betű" once K is found. A lost board must keep its letters hidden, and the loss window should read the correct answer only while it is showing.